The profile-writer tests are split into many tiny cases that each create their own temporary folder and check one small fact. Across the suite this adds setup cost and noise without adding coverage. I want the writer's behaviour checked in fewer, denser cases. Keys should appear in the order they were first written. A key written again, in any letter case, should replace its line. A multi-line value should be written unchanged. An unwritable path should fail. The existing one-pass multi-key test should stay as it is. The outcome must be clearer to read and no weaker where it matters.

The profile-writer tests currently spend a separate case, each with its own TempDir, on each fact. One checks that a new file gets the section header and keys in order. Another checks that writing SkinFileCount and later skinfilecount leaves one line. A third checks that a value containing CRLF and a bare LF is copied as it is. A fourth checks that keys land in the right section of an existing two-section file, and that an unknown section is appended. A fifth checks that a path under a missing folder fails. Several of these walk through almost the same steps on a fresh file named either Bob.srf or x.srf.

I plan to fold the new-file, repeated-key, multi-line and failure checks into one case. It writes SkinFileCount=1, then a Description holding "line one\r\nline two\nthree", then skinfilecount=2, asserting that each call returns true. The expected content is then a single string: the header, then skinfilecount=2 in the first slot, then the raw multi-line Description, with every line except "line two" ending in CRLF. That one assertion pins three things at once. The replaced key keeps its original position but takes the new spelling. The value's own line breaks are not normalised. Later keys follow in first-write order. The same case also asserts false for a path under missing/folder, which makes the separate unwritable-path case redundant. A short comment above the case states the rules it checks, so the dense expected string stays readable.

I am dropping the section-placement case rather than squeezing it into the merged one. Mixing an existing multi-section file into a test about a fresh file would blur what the expected string means. I still need to check whether section handling is covered anywhere else. If it is not, that coverage is knowingly given up here, and I would rather say so than hide it. SeveralKeysInOnePass stays untouched, because it covers a different risk: within one pass, a value line that looks like "Nice=lines" must not be mistaken for a key.

One edge case matters in the merged check. The repeated key has to replace the line written before the multi-line value, not some line inside the value. Placing Description between the two SkinFileCount writes tests exactly that, since "line two" and "three" must stay intact. The failure assertion uses a different path from the main file, so it cannot disturb the file whose contents were just checked.

The same trimming is happening in other test files. Small cases are being merged or removed, and elsewhere a new ResTypes case is being added. Nothing outside the tests should need to change. After the change, the tests should still pin first-write order, case-insensitive replacement that takes the newer spelling, unaltered multi-line values, CRLF line endings, a true return on success and a false return for an unwritable path.